The tree remover fails when the path it is given is a plain file or a symlink rather than a folder. It should remove that file or link on its own. A link must go without following it, so the folder it points to stays intact. A read-only file should go too.

Today TreeRemoval stats the top path and treats a missing path as nothing to remove. Otherwise it calls open_folder_within on top_. For a file, or a link (since the open uses O_NOFOLLOW and O_DIRECTORY), that open probably fails and is noted as a failure. So a leftover file at the path is never cleaned up. The fix I want is to check S_ISDIR on the stat result first. If the path is not a folder, it gets a plain unlink and any errno is noted. Unlinking doesn't need write permission on the file itself, so a 0444 file should go without a chmod.

The check in the opening helper that restores owner rights only for folders probably also changes, so it applies to any entry whose mode lacks full owner rights. The header comment should then say that a file or link at the path is removed alone. The test should cover a read-only file, and a link pointing at a real folder. Both should give an empty result. Afterwards only the target folder should remain, with its contents untouched, which shows the link was not followed.